The local library keeps its own copies of CurrentLocalItem, InputPurpose and InputText, but the shell already holds these as global state, so the two can drift apart. Keeping the user's edits and newly found files across a second entry into local mode also depends on the shell calling a special step before it empties the tree. If that call is missed or comes in the wrong order, the edits of the run are lost. The library should write the shell's own values, and re-entering local mode should keep the run's tree without any extra call from the shell.

Today LocalLibrary is built from the tree alone and owns currentLocalItem_ as an optional, plus inputPurpose_ and inputText_. It exposes them through CurrentLocalItem(), InputPurpose() and InputText(). The shell has these same three values as globals, so every read has to go through the class and every write happens in two places. For re-entry, the shell must call KeepTreeForReload before it empties the tree. That call copies the tree into an optional kept_ and saves it, but only if treeIsLibrary_. Load then consumes kept_ and resets it. Correctness rests entirely on the shell calling KeepTreeForReload at the right moment, and the tests have to repeat that call before every reload.

I want to turn this around. The constructor will take references to the shell's currentLocalItem, inputPurpose and inputText, and the three accessors go away. The tree only changes through this class, apart from the shell emptying it on entry. So the class can keep a copy of the tree after each of its own changes: at the end of Load, and after AddTopCategory, AddChildCategory, DeleteCategory and MoveAtlas. A small Remember() does the copying. kept_ becomes a plain record container and stops being optional. Reset clears it instead of resetting it.

Load no longer asks whether anything was kept. It asks whether treeIsLibrary_ is set. If it is, this is a later entry in the run: Load rebuilds from kept_ and calls Save first, so Data.ini holds the run's tree before new files are added. Otherwise it reads the file as before. Load will also empty the tree itself when it still has items. Then an entry where the shell did not clear the tree does not duplicate items. I considered having Load snapshot the tree at its start instead, but by then the shell has already emptied it. Copying after each change is the only point where the data is known to be intact.

The reference for currentLocalItem changes how "nothing chosen yet" is represented. The shell's global starts at 0, and 0 is a valid index that names the first item, so I lose the empty optional. I will add a selectedInRun_ flag that NoteSelection sets. SelectedInRun() then returns nullopt when the flag is unset or the index is out of range, which includes -1 after a change to no selection. Without the flag, deleting or adding a sub-category right after load would silently act on item 0. AddChildCategory passes the integer where the optional went before, which still converts.

Reset needs care. It empties the tree, sets treeIsLibrary_ and clears kept_. A re-entry then rebuilds an empty tree, and Save deletes the file because there are no items. The files that lost their marks are then found again as new top-level items. When mayStore is false, Remember still runs before the early return, but treeIsLibrary_ stays false. A re-entry therefore reads the file again instead of trusting the copy, which matches the existing rule about an unreadable file.

Other code has to follow. The header comment and the constructor signature change. The test fixtures and benchmarks need their own int and Text globals, and the tests drop the KeepTreeForReload calls. Assertions read the globals directly. The shell still needs a look, to remove its KeepTreeForReload call and pass in its globals. Tests should pin down that a second entry keeps the edits and the files found first without any extra call. They should check that re-entry after Reset finds the files again, and that a rename failure does not pile up items across reloads. They should also check that delete and add-child report "select first" after a change to no selection, and that the shell's globals carry the input text, the purpose and the current item.